The settings code and the window still use leftover Portuguese and form-designer names. Settings has ler_ini, salvar_ini and idiomaclick. Language menu entries are named "MM_idioma0", "MM_idioma1" and "MM_idioma_1". Widgets have names like "M_Idiomas", "CB_layer5", "CLB_poly", "B_conv" and "Button2". These names are hard to read for anyone new to the code, and they clash with the English naming used elsewhere. The settings API and the object names should become plain English that says what each thing does. Loading, saving and choosing a language must behave exactly as they do now.

Settings offers three operations. ler_ini reads the profile file and fills in the current language, the texts, the layer mapping and the menu. salvar_ini writes "padrao" and the c00–c32 layer choices, after reading the file again so nothing else in it is lost. idiomaclick returns without doing anything when the entry is out of range or not choosable. Otherwise it moves the check mark to the chosen entry, saves, then reloads. BuildLanguageMenu names entries "MM_idioma" followed by the index. When the Idiomas section is empty it names the single built-in Portuguese entry "MM_idioma_1". None of the behaviour is wrong. The problem is the names. A mix of Portuguese verbs and Delphi-style component prefixes makes the header and the tests hard to follow.

I want names that describe intent: Load, Save and ChooseLanguage. Load keeps its optional language argument so the command line can still override the section. Save keeps its string_view parameter and const-ness. ChooseLanguage keeps the same guard and the same order: mark, save, then load. That order matters because a failed save has to leave the check mark on the chosen entry and the texts unchanged. For menu entries, "languageEntry0", "languageEntry1" and so on read naturally. The built-in entry gets "languageEntryBuiltIn" rather than a number. The old "_1" suffix looked like an index and was easy to confuse with "MM_idioma1", so a distinct word is clearer. I also considered keeping the old names as aliases. Callers are all in this project, though, and duplicate entry points would only spread confusion, so a clean rename is better.

The renames reach the header comments, where LanguageMenuEntry's comment names the object naming scheme and which Settings method the entry calls. They also reach the implementation file, where ChooseLanguage's body calls Save and Load, and every test that calls these methods: the settings tests, the fault tests around Load and Save, and the window tests. The window tests look up widgets by object name. Those names probably need to change wherever the window builds its widgets: "M_Idiomas" to "languageMenu", "CB_layerN" to "layerListN", "CLB_poly" to "polygonLayers", the buttons to convertButton, saveButton and exitButton, plus "exitEntry", "pages", "schematicFileLabel" and "layerLabel0". I still need to look at how the window creates its widgets and at anything else that finds widgets by name, so that no lookup silently returns null.

Edge cases stay as they are. An out-of-range or non-choosable entry still does nothing. Loading with no file still gives Portuguese alone and writes nothing. A failed write still raises ConversionError with "Unable to write to <path>". The ini keys and section names do not change. Only identifiers and object names move, so existing settings files keep working.

In the settings tests, I'll switch the calls to Load and ChooseLanguage. I'll also update the expected entry names. The no-file case should expect "languageEntryBuiltIn", and the four-language menu should expect "languageEntry0" through "languageEntry3", with the same enabled and checked flags as before. The window tests then confirm that the menu's action object names match the Settings menu, so a mismatch between the two layers shows up at once.